Several test fixtures build their scratch files from a fixed name in the system temp directory, made unique only by the process id or by the test name. They then clean up by hand in TearDown or destructors. Leftovers stay behind after a crash or a failed assertion, and runs can collide. Each test should get its own fresh, private folder that is removed automatically however the test ends.

The ALSA audio-in fixture puts its capture file at temp_directory_path plus "kestrune_audioin_" and the pid, with a ".raw" suffix. TearDown deletes it with std::filesystem::remove. If the process dies, the file stays behind. A later process that reuses the pid would find it. The save-file test support header already has a TempFolder class that makes a folder with mkdtemp and removes it with nftw. I am moving that class into a shared harness header, so tests under the testsupport namespace can use it too.

In this fixture I add a const testsupport::TempFolder member and assert Valid() in SetUp before anything depends on it. I join "capture.raw" onto the folder and drop the manual remove. I declare the member before infile_, and the env var only copies the path, so destruction order does not matter. The same pattern applies to the WaveIn, stalling-fifo and debug-log fixtures. A test should confirm that the capture path lives inside a fresh folder that is gone after the fixture is destroyed.